Replacing a file's content only works from a string that already holds all of the bytes. A caller whose output comes from a converter that writes into a stream has to build the whole result in memory first, often twice: once in a memory stream and again as a string. formconv does exactly this when it writes text. I want a way to replace a file with content written as it is produced, with the same guarantees as now. On any failure the old file stays whole, no temporary file is left behind, and errors name the target. An exception thrown by the producer should pass through to the caller unchanged.

Today ReplaceFileContent gets a temporary file beside the target from CreateTemporary. It pushes the string through WriteAll, which retries on EINTR and treats a zero-byte write as EIO. It keeps the first errno from writing or closing, then renames the temporary file over the target. On failure it unlinks the temporary file and calls FailToCreate with the target's name. The logic is sound, but because the only input is a finished std::string, every caller has to hold the whole content in memory before anything reaches the disk.

I plan to add an overload that takes a callback receiving a TStream*. That stream is write-only and wraps the temporary file's descriptor. Its Write loops the same way WriteAll does, but on failure it calls FailToCreate with the target immediately, so the error leaves through the producer's own exception path. Seek maps soFromCurrent and soFromEnd onto lseek, since a writer may need to reposition, and a failed seek also names the target. Read returns 0. A catch-all around the callback closes the descriptor, unlinks the temporary file and rethrows, so both write errors and the producer's own exceptions leave the target untouched. I prefer this to returning an open stream that the caller must commit later: a forgotten commit or a missed cleanup cannot happen when the function owns the whole lifetime. A source-stream parameter would not fit either, because converters such as ObjectBinaryToText write into a destination. The old string overload becomes a thin wrapper that calls WriteBuffer; Write never reports a short count, since it returns count or throws.

Some edge cases need care. The stream holds the target name by reference, which is fine because it only lives inside the call. close is now checked on its own, because write errors have already thrown by that point. The rename and unlink handling stays as it is.

The header needs the new declaration, and it probably needs <functional>. In formconv, text output can go straight into the file. The binary path still checks the whole form first, but the check only has to convert to text, so a stream that discards everything is enough; the binary data is then written with DataString. Tests should pin down several things. When the callback throws, the old content survives, no temporary file remains, and the same exception comes out. Output that is written in pieces and repositioned with seeks lands correctly. The string overload behaves as before.